Toggling a row's cleared state on the reconcile screen runs one write transaction and gives up at once if the database is briefly busy or conflicts with another writer. The toggle should retry such short-lived failures the same way other quick desktop writes do, so users don't see spurious errors.

Right now TfrmReconcile::Toggle wraps its UPDATE of PERSONAL in kv::db::runInTransaction on dm_.IBDatabase1. The UPDATE flips PAYTYPE between 1 and 0 and sets DIRTY and MODIFIED for the live row that matches TRANS_ID and ACCOUNTID. There is a single attempt, so a transient lock or update conflict reaches the user as a failure. The other desktop write sites (connect, home payoff, users, budget, import rules, ads, calendar events) are moving to the shared RunShortWrite helper from data/WriteTries.h. I'm making the same swap here so retry behaviour stays the same everywhere, instead of adding a local retry loop or calling executeRetrying on a single statement.

RunShortWrite keeps runInTransaction's shape: it takes the connection and a lambda and returns what the lambda returns. So the count in changed is used exactly as before. One thing to check is that the lambda can be run again safely. The CASE flip is computed inside the database, and a failed try should roll back, so a retry flips from the committed state rather than flipping twice. Anything the lambda captures must not be changed between tries. A test should force one transient failure and then check that PAYTYPE ends up toggled exactly once and changed equals 1.